The simulated receiver cannot stand in for the newer radio, which keeps its own settings dictionary that the host reads and writes over the pipe. Because of that, the frequency and power workflow for the newer radio cannot be tested. The simulator should hold that dictionary, starting from the profile's values, accept valid writes, and let tests inspect the result.

Today the VirtualReceiver models the older radio's configuration area through radioConfig_ and exposes it with RadioConfig(). Radio software transfers go through RadioLoad and radioFirmware_. Nothing models the settings dictionary that the newer radio keeps itself. A scenario that edits the transmit table and power through the newer dialog therefore has nothing to read back and nothing to write into. I am adding a radioSettings_ byte vector next to radioFirmware_, plus a RadioSettingsWrite handler, and exposing the vector through a const RadioSettings() accessor. Tests can then parse it with the host's dictionary class instead of relying on receiver-side interpretation.

In the implementation file, the constructor seeds the vector from the same profile keys used for the configuration area. The write handler accepts a dictionary only when its header, size bound and 16-bit sum hold. It replaces the vector wholesale and reports success or failure. A test should write new tables and check that the host reads them back. It should also check that a malformed write leaves the previous settings intact.